In records-on-request mode, a repeated request line that arrives before the record just sent can have reached the unit is held back when the receive event picks it up. If the timer tick picks it up instead, because the tick was due as the line came, it is taken as a real request and the next record goes out too early. The tick should hold such a line back the same way.

Today ReadMessage holds a reply back when s.RecordRequested is set, lineKeepsItsTime_ holds and Sender.RecordStillOnTheLine() is true. It moves the text into heldReply_, resets heldTicks_ and returns. Timer1Timer has no such check: after TakeBackHeldReply it goes straight to RunStep, so a repeated "SEND BLOCK\r" read in by the tick counts as the unit's answer. I want one helper, HoldEarlyRequest, that both paths call. The receive event returns on true, as it does now. The tick calls it between TakeBackHeldReply and RunStep. Making a second copy of the inline condition in the tick would let the two drift apart.

The tick runs in every step and mode, so the helper must carry the context itself. It checks RecordsOnRequest, s.Step == kRecordRequestStep and that ReplyText holds a '\r', so only a finished line is held and a partial read falls through to RunStep. Those checks probably already hold where ReadMessage calls it, but that still needs a look. Because the tick now holds early lines, the existing tests must move the clock forward before they tick, by 0.04 s in one test and 0.06 s per tick in the other, or their own answers would be held too. A new check in the existing test feeds a repeat, ticks, and expects the record count to stay at 2.